The try-out shell can't act as the graphical host without also pretending to have a status bar. When it plays that host with Wine's console window, "STATUSBAR" should fail, while "HWND" and "HVIEW" still answer with the window. That way the plug-in's popup and pictures use that window.

Today the shell library's header lets a test or launcher make it a graphical host with HostSetGraphicalHost and tune the "HVIEW" answer with HostSetGraphicalView. Once graphicalHost is set, TakeCommandIPC answers "STATUSBAR" by copying text into its buffer. Nothing lets a caller say the host has no status bar. The lwshell --gui-host session has a console window but no status bar, so it would wrongly report one. I'll declare a separate HostSetStatusBar(int present) beside HostSetGraphicalView. A flag on HostSetGraphicalHost would break existing callers. It's exported cdecl so the launcher can bind it by name and call it after setting the host.

The default is present (1), and HostSetGraphicalHost restores it, like it already resets the view answer. That keeps one test's setting from leaking into the next. With the bar off, "STATUSBAR" returns -1, while "HWND" and "HVIEW" keep answering. The test should pin exactly that, and check that calling HostSetGraphicalHost again brings "STATUSBAR" back to 0.